The upgrader mishandles several failures. A file served without a Content-Length is not stored the way other files are. A full disk ends like a lost file, with no clear message, and can leave a partial .uTMP behind. An oversized or enormous information file is processed instead of being treated as missing. A check run after an aborted one can inherit that earlier failure and misreport a dropped connection. The signed-upgrade test only counts message boxes, and because it re-registers routes, later cases never reach their own handlers. Each of these cases should behave correctly and have a test.

Today `Done` handles a finished file by setting its times, raising `OnFileDone` and moving to the next file. It ignores any body that arrived in memory. A response without a length comes back that way, so nothing is written for it. The plan is for `Done` to write such a body to `currentLocalFile_` through a file stream and tell three results apart: the file cannot be created, which ends like a lost file; the write or flush fails, which deletes the part and ends as a full disk; or it succeeds. The full-disk path closes the question and wizard, shows a message naming the file when `Shows(mConnLost)`, and raises `OnAborted`. It deliberately does not abort the transfer, so that the transfer cleans up its own partial file.

`CheckForUpgrade` resets `aborted_` and `autoCheckMode_` but not `fileFailed_`. A lost file the user declined therefore still marks the next check as failed, and that check's dropped connection is probably not reported as `ConnLost`. Resetting it with the others fixes that. I also want `storedAny_` set only once a file is really stored. The end of the upgrade can then probably refuse to complete or restart when every file was skipped. That end needs a look.

For the information file, `ProcessInfoFile` should treat a body longer than a fixed maximum as no information file at all. `ReadFileList` calls `ReadInfoKey` once for each `urlN`, and each call scans the whole text, so twenty thousand entries cost a scan per entry. I prefer a key index built in one pass, plus a list reader that gives up past a file count or byte bound, over trying to speed up `ReadInfoKey`. The signed path reports too many files the same way, as `NoInfoFile`, and not as unsigned.

In the tests, the fake system's `DeleteFile` has to actually remove the path, or no test can show that the partial file is gone. The fake also gets a switch that refuses even an empty probe in `CanCreateFile`, for a disk that is full from the start. To make real writes fail, I lower RLIMIT_FSIZE to 16 KiB and ignore SIGXFSZ inside a scoped guard that restores both. Serving 200 KiB then makes the write fail instead of killing the process. The test runs once for a file with a length, which is streamed to disk, and once for a chunked file, which is held in memory. `OnFileStart` passes the other file over each time. Both runs must give exactly the disk-space text ending in "Nothing was installed.", leave no .uTMP and start nothing.

Other tests pin down the remaining behaviour. A chunked file is stored byte for byte and ends with `EndUpgrade` and one start. Two skipped files give two boxes, no writes, no start and no termination. Both a 20000-entry list and a padded oversized file give a single `NoInfoFile` with the "File which contains upgrade" box. A dropped `/broken.inf` after a declined lost file still gives `ConnLost`. The bars component's `VersionDate` must equal the configured `endpoints::kVersionDate` and must parse.

The signed case table currently stops the server and registers the same paths again for each case, and the first registration always wins. I will register both routes once, serve shared strings guarded by a mutex that each case updates, and check how each box begins: unsigned, not matching the download, or older. Checking a file against its signature as soon as it is complete is what lets a swapped or resized file get the mismatch message naming it.